Today a caller can load the bird catalogues without saying where they are, and they are then read from whatever the current working directory happens to be. That silently depends on how the program was started. Every caller should have to state explicitly which folder holds tirilo.dat and avikon.dat.

At present LoadBirdFiles has a default empty path for folder, and its comment says an empty folder means the working directory. So a call that leaves the argument out resolves "tirilo.dat" and "avikon.dat" against whatever the current working directory is. That ties loading to launch context and hides the real data location from anyone reading the call. I want the folder to be a required parameter, so each call site has to choose a location on purpose. I also want the comment to stop promising the working-directory fallback. The rest of the documented behaviour stays as it is: German first, then English, FileError at the first failure, and a catalogue that was already read is kept.

Dropping the default will break any call that leans on it. I need to find those callers and pass a real folder, probably the executable's directory or a configured data path. Whether an explicitly passed empty path still resolves relative to the working directory depends on how the implementation joins folder and file name, and that still needs a look. A test should load both files from a temporary folder that is not the working directory. It should also check that a missing avikon.dat throws FileError, leaves birdsGer filled and leaves birdsEng empty.